Minimising the note panel doesn't actually minimise it. The form only keeps its own boolean, so the panel still shows at full height. The saved height and the minimised state also don't round-trip properly. The note and lists panels should really minimise, and they should restore their stored height and minimised state across restarts.

Right now both side panels are TTxDockablePanel instances inside TTxMultiDock docks. MinimizeNotePanel only sets FNotePanelMinimized, and nothing applies that flag to the panel itself. The note caption goes through gcl::TControlSeam::SetText rather than through the panel. The Xt dock family, TXtDockablePanel in TXtMultiDock, can truly minimise to a caption bar and reports IsMinimized. So I'm moving OrgPanel, NoteEdit and both docks to that family, with the dpx position constants. The panel then holds the state, so the form's flag goes away. That leaves no drift between the flag and the real panel. NotePanelMinimized loses const because IsMinimized is probably non-const. The caption is set with SetCaption(L"Note").

The edge case is saving while the panel is minimised. GetDockedHeight then no longer gives the height the panel comes back to. So SaveLayoutSettings takes DockedRestoreHeight from the panel state when it is positive. It subtracts the gap between GetHeight and GetDockedHeight and otherwise falls back to GetDockedHeight. The layout test should write DockedHeight 120 and Min true, expect NoteEdit->IsMinimized() after load, and read back 120 and true after save.